The driver test suites each carry their own private copy of the same test scaffolding: an event record, a recorder for whatever the driver posts to the frame's event and packet queues, count and filter helpers, and a probe that runs once on the serializer to show that earlier activations have finished. The copies have already drifted in small ways, such as subtype filtering and lock placement, so a fix made in one suite does not reach the others. This suite should use one shared definition and keep only the queries that are specific to it, with its tests behaving exactly as they do now.

In this test file, the suite currently defines its own `Event` struct, and `FrameSide` its own static `onEvent` and `onPacket` callbacks. `onEvent` turns each non-aged `ControlMessage` into an `Event` and copies the pointer buffer. `onPacket` copies the packet bytes into `packets`, but only when the message carries a packet. Both callbacks delete the item in every case. On top of that sit `count(type)`, `all(type)`, the suite-specific `unsent()`, `types()` and `packetCount()`, and a `Probe` active object that clears `m_activated` and bumps `runs`. The mbx and dt suites hold near-identical copies, so the need is to remove the duplication.

I move `Event`, `Probe` and the recording base into a shared test header under the `zan::test` namespace. Here, `Event` and `Probe` become aliases, and `FrameSide` derives from `PostedRecorder`, keeping only `unsent()`, `types()` and `packetCount()`. Those three read the `m`, `events` and `packets` members directly, so the base must expose them under exactly those names. Keeping the aliases and the `FrameSide` name means the test bodies need no edits. I could have the suites share only the callbacks and keep their local structs, but that leaves the query helpers drifting, and the dt suite already wants `all(type, subtype)`.

The edge cases sit in the differences between the copies. The old `count` here took only a type. A shared version with a defaulted subtype, as the mbx copy had, still accepts the existing single-argument calls. The mbx `onPacket` stored messages without a packet in a separate record list, while this file simply dropped them. If the shared callback keeps the mbx behaviour, `packets` and `packetCount()` are unaffected, but this is probably worth confirming in the header. The shared callbacks must also keep deleting aged items and items that are not `ControlMessage`, or the tests start leaking. The dt copy built the `Event` outside the lock and this one built it inside. Either is fine, as long as the push happens under `m`.

Beyond this file, the mbx and dt suites switch to the same base, and the dt suite's `of` and `received` become thin wrappers over it. The suite should compile and pass unchanged, which is the main check. A small test of the shared recorder would pin down four things: aged items are dropped but freed, the event buffer copy matches `getPtrSize()`, non-packet messages never land in `packets`, and `count` with and without a subtype filters as expected.